The unit report dialog, which produces a transaction listing for one unit or for all units over a date range, can only show the listing on screen or send it to the printer. Users who want to sort, total or reconcile these transactions in a spreadsheet have to retype them. They want to be able to save the same listing as a CSV file from this dialog, for the selected unit and dates. The same dates that View and Print accept should be accepted, and the same problems should be reported. Several other report dialogs are getting the same CSV option at the same time.

Today UnitRpt has View, Print and Cancel. Both View and Print go through MakeReport(bool preview), which checks the dates, builds the text report, hides the dialog and, for View, shows the preview. No path gives structured data back to the user. The rent roll, owner reports and deposit report are getting CSV export too, through a shared report_csv header that turns report data into rows and a csv_file helper, ExportCsv, that asks for a file name and writes the file. I want this dialog to follow the same pattern rather than parse the printed text.

ExportToCsv checks the range the same way, using CheckDateRange on the from and to fields. On a problem it shows RangeProblemMessage and puts the focus back on the field that is wrong, so the user gets the same errors as with View and Print. The unit choice has to match what the report already means: row 0 of the units list stands for all units, so only a row above 0 sets the optional unit. The suggested file name gets the unit id when one is chosen. I build the listing with BuildTransactionListing inside the callback passed to ExportCsv, which probably runs only after a file is picked. If the register can't be read, the callback shows kRegisterUnreadableMessage and returns nullopt so nothing is written. Otherwise it returns CsvText(TransactionListingCsv(listing)).

I'm using a separate button instead of a "CSV File" radio option like PropRpt's, because this dialog has no print-to group and its View and Print are already separate buttons. It goes in the right column above the command row, aligned right, with its own object name exportCsvButton so tests can find it. Unlike MakeReport, it doesn't hide the dialog, so the user can export again with other settings.

Tests should check three things. A bad from date or to date gives the range message, moves the focus to that field and writes no file. An unreadable register gives its message and no file. A valid export for one unit, and for all units, produces CSV rows that match the listing. The header also needs the ExportToCsv declaration.